The peak thread's peak-file loader publishes a finished scan result to the shared map in two places. One is when a completed result for the id is already held. The other is after a cache blob parses. Both copies stamp the time, record the point and note counts, replace the shared entry and trim. They can drift apart, so there should be a single shared behaviour. Nothing observable should change.

In LoadPeakFile, when results_ already holds a kPeakStateDone entry for cid, the code sets timeStamp to Now(). It copies points.size() and notes.size() into publishedPoints and publishedNotes. Then it calls PublishAndSignal on *shared_ with a lambda that erases cid, emplaces the result and calls TrimShared with cid as the entry to keep. The path after PeakCacheEntry::Parse does the same steps again. The one difference is that it stamps timeStamp before checking the parse result, so a failed parse still updates the timestamp and returns false without publishing. Any later fix to how a whole result is published would have to be made twice.

I'll move the shared steps into a private member declared next to TrimShared. It will take cid and a reference to the result, and both success paths will call it. I prefer a member over a local lambda because the two call sites sit in separate branches of the function. A member also keeps shared_ and TrimShared inside the class. The failure branch has to keep its own timeStamp stamp so behaviour stays the same. The reference passed in points into results_, and nothing between the lookup and the publish erases that entry, so it stays valid.

A test should check three things. Loading a cid with a done result and loading from a fresh blob should leave identical shared entries, including the published counts, and both should return true. A parse failure should return false, update the timestamp and leave the shared map untouched.